The main window model keeps its job rows as a bare vector, with the select-all flag and the selected-row list held in separate fields. Every caller repeats its own index bounds checks and int/size_t casts, so this logic is scattered and easy to get wrong. The rows and their selection should live in one place.

Right now TMainWindowModel holds FRows as a std::vector<JobRow>, with FSelectAll and FSelectedRows next to it, all guarded by StateLock. Each method does its own guarding. ChangeOutputFolder loops with a std::size_t index and casts it to int for FRun.Waiting. Start and REDARTaskEnd each compare the index against static_cast<int>(FRows.size()) before they assign OutputFileName, and TaskStatus checks it before it reads InputDurationUs. I am replacing the three fields with a single TJobListRows, included from job_list_rows.h. It exposes Count, Empty, InList, Last, All and SetOutputFileName, plus the select-all and selected-row queries. SetOutputFileName checks the index itself and reports whether anything actually changed, so Start can collect renamed rows without duplicating the comparison.

In ChangeOutputFolder the loop now counts with an int, which removes the casts. The rename goes through SetOutputFileName, so an index that drops out of range is probably ignored there, where the old code wrote to it unchecked. The class's own tests should cover four things: SetOutputFileName on an out-of-range index leaves the rows untouched and returns false; it returns false when the name is the same; it returns true when the name changes; and Row and TaskStatus still return defaults for bad indices. Other users of FSelectAll and FSelectedRows still need to be moved over.